Once the game draws frames in colour, quitting or being stopped in the middle of a coloured frame can leave the Windows console stuck in the game's colours. The give-back should also restore the console's own colours when colour is in use, so the user's shell looks as it did before.

Right now giveBackOutput writes only the screen give-back bytes from giveBackScreenBytes and then restores the saved cursor info. Nothing resets the text attributes. That was fine while every frame was monochrome. Now the console gains coloured frames through showColouredFrame, and a frame cut short by a stop or a lost output could leave an SGR colour active. The POSIX terminal side handles this by remembering in its handler state that colour is on and writing kResetAttributes before the give-back. I want the Windows session to do the same.

I'm adding an atomic coloured flag to Session, set by a small noteColourInUse function. It's declared next to writeAll and meant to be called before the session's threads start. giveBackOutput then writes kResetAttributes first, but only when the flag is set and format.controlSequences is true. A legacy console never gets colour sequences, and on it the reset would not be read as a sequence anyway. Resetting only when colour was used keeps monochrome output free of any SGR, which the end-to-end tests check on the terminal side. A test should pin down that the output ends with the reset followed by the give-back bytes when colour is on, and that it contains no SGR at all otherwise.